The simulated device can't yet imitate two common faults of real hardware. One is a reply cut short by a few bytes, either every reply or only one kind: a single parameter block, the effect-mode reply, or the whole set. The other is an extra stray byte after each reply. Tests also have no way to tell when everything the simulator owes, duplicates included, has really gone out. That forces them to guess at timing. All three are needed to check how the client handles truncated or noisy input.

Today `reply` does three things. It can turn the whole reply into garbage, prepend stray bytes, and queue a full unasked set. When duplicates are enabled it schedules one more copy with `QTimer::singleShot`, and nothing keeps track of it. A test that waits for the outbox to be empty can therefore finish while a repeat is still pending. I'll keep a count that goes up when a repeat is scheduled and down when its timer fires. A new `allSent()` will then require both an empty `m_outbox` and that count at zero.

The truncation has to happen first, before garbage filling. Otherwise the kind check would be looking at 0xEE bytes, and the length would already include the prefix and the trailing byte. The trailing byte goes on after garbage so it survives unchanged, and -1 means no trailing byte. Kinds are told apart by their leading bytes: a 3582041B prefix for effect mode, 358209 for the whole set, and for parameter blocks a leading 0x10 followed by the block number. That last case works because the enum order puts Block1 at value 1. A drop of 0 means no truncation at all. The effect of a drop larger than the reply still needs a look. Tests should check that only the chosen kind gets shortened, that a repeat carries the same shortened and trailing bytes, and that `allSent()` stays false until the delayed duplicate has been sent.